Searching large inputs with the regex engine is slower than it needs to be. Each search re-checks the whole program and the character sets to decide whether its cached tables are still valid. Candidate start positions are found one code unit at a time. The engine makes no use of literal text that every match must begin with or contain. A runaway match also cannot be stopped from outside. I want searches to skip hopeless positions and inputs quickly and to honour the engine's cancellation flag. Results must stay exactly the same, and tests must be able to show that.

Today `Prepare` keeps its own copies of the program, the word, space and line-separator sets, and the case inverter. On every matcher construction it compares the program and the sets unit by unit, and the inverter and its context by pointer, before it decides the cached tables are current. `NextCandidate` returns `from` unchanged when the start bitmap is empty or `from <= 0`. Otherwise it tests the bitmap for each unit up to `end_` and falls back to `end_`. In `AddStartChars`, paths that begin with `INPUT_START` or `INPUT_END` record nothing. They rely on position 0 and `end_` always being tried. The run loop has no point at which it could notice cancellation.

So each search pays for a full comparison of the program and the sets, and the start scan can't go faster than one bitmap test per unit. If a pattern needs a literal that the input lacks, the matcher still tries every candidate position before it fails. There is also a likely correctness slip. `AddNodeChars` adds the unit of a `LITERAL` or `LITERAL_CI` whose unit is 0 as a start character. A literal from \x00 consumes nothing, so the bitmap would probably skip positions where the following node could match.

I'll replace the copy-and-compare with a version counter on the engine. The setters bump `tables_version_`, and a matching `hit_input_version` is tied to `input_version_`. Comparing two integers is cheap, and `Prepare` then reads the sets straight from the engine. That includes `AddNodeChars` for `WORD_CHAR` and `SPACE_CHAR`. The search analysis lives in its own unit, built by `BuildSearchPlan` after the start bitmap. It produces a start scan that picks the cheapest exact form (a few units, ASCII ranges, or the bitmap), a prefix literal, and a required literal. I keep the bitmap as the fallback rather than dropping it. The plan only narrows it. `MayMatchFrom` caches where the required literal was found, so repeated searches at later offsets on the same input don't rescan.

Edge cases need care. Because `NextCandidate` can now return -1, the \A and \Z paths must be recorded explicitly in `start_at_input_start` and `start_at_input_end`. Position 0 is returned only when `from == 0`, and `end_` only when no unit matches. A `from` past `end_` yields -1. The required-hit cache is trusted only for the same input version and when the hit is at or after `from`. `Prepare` resets `required_hit` to -1 because a new program invalidates it. The countdown before checking cancellation carries across attempts and searches, so many short attempts still reach a check. Fuzzing builds get a step cap per attempt under `TALLYFOLD_MATCH_STEP_LIMIT`.

Other code has to follow. The search driver must handle a -1 from `NextCandidate` and consult `MayMatchFrom`. `SetInputString` must bump `input_version_`. `SetCaseInverter` and program compilation must bump `tables_version_`. I need to check that they all do, since a missed bump would leave stale tables. The `ECancelled` exception and the engine's `cancel_flag_` need to exist and be documented. A testing switch, `SetSearchFiltersForTesting`, turns the plan and `FirstViable`'s look-ahead off. That lets results be compared with the filters on and off.

Tests should run a broad pattern set twice, once with filters and once without, and require identical results. The set should include \A, \Z, \b, case-insensitive literals, \x00, alternations and literal-free patterns. The tests should also change a set or the case inverter between searches and expect the new behaviour. They should search repeatedly with advancing offsets, and swap in a new input that lacks the required literal. Setting the cancellation flag during a long match should throw `ECancelled`.